The benchmark program measures nine figures about calls to the unit, but it says nothing about how the unit is shared between separate programs. Two things matter to users and neither is measured. First, when two programs call back to back with the lock pause off, can one of them starve the other? Second, when another program holds the unit, how long does a call take before it gives up and reports that the unit is taken, and is that close to its deadline? Both figures should appear in the table and the JSON, like the others, with targets shown rather than asserted.

Today the harness reports nine figures: latencies, throughput, journaling and reply copying. Each one feeds a `Figure` row into `report`, which prints the table and the JSON and never fails on a figure. None of the rows looks at contention between processes, even though the driver runs in several programs that share one unit. I want two new rows, added at the end of `main` so that the numbering in the header comment keeps going, and the header comment extended to describe them.

For fairness I use the existing helper `calls_in_other_program`. It forks a program that makes a number of calls with a given session base and returns their times, gated on a pipe. I turn `ModoLock` off before forking so that both children inherit it, and I give command 5 a scripted answer delayed 20 ms so that each call holds the unit long enough to matter. First one program runs alone with base 1000 as a baseline, releasing it with a single byte on the pipe. Then two threads each fork a program, base 2000 and base 3000, and after a 50 ms pause I write two bytes so that both start together. The unit's recorded frames tell the order of service. The digit at offset 6 of each frame is the session's leading digit, so I skip the '1' frames and track the longest run of one program's frames that the other program's frame then ended. That run is how many calls a waiting call sat through. The target is at most 1, which means strict alternation. I also report the worst wait in the name, that is, any time of a call from the two programs calling together minus the median of the calls made alone. The figure counts as met only when the second pipe write succeeded and all three programs returned the same, nonzero number of calls. I considered counting from the timings alone, but the frame order gives the interleaving directly. A 160-byte name buffer holds the long description.

For the taken unit, I make command 5 go silent for its first frame only. I fork a holder that calls `ConsultarSAT(1)` with a long deadline, `seconds + 30` in `T_Cons[1]`, so it keeps the unit. I wait for up to 10 s for its frame to reach the unit. Then I set the deadline back to `seconds` and time a call from this process. The call should return the 08098 reply, checked by comparing 7 bytes at offset 6 of the reply, without sending its own frame. That is why I check that the frame count is still 1. Afterwards I kill and reap the holder and put `T_Cons[1]` back to 4.

The measured value is in ms and the ratio is against the deadline, with a 5% allowance. If the holder never reaches the unit, `holding` is false and the figure shows as not met. It does not hang. The run lengths in `--quick` mode are 10 calls and a 1 s deadline.

A few edge cases need care. A frame shorter than seven bytes would break `frame[6]`, and I expect all session frames to be long enough, though that needs a check against how frames are built. If `pipe` fails, the figure comes back empty. Since `main` pushes whatever comes back, I should check that `report` handles a default `Figure` without trouble.

A test should pin that, under alternation, `most` comes out as 1. It should also pin that the taken-unit call returns 08098 within its deadline, while the holder's single frame is the only one the unit sees.